Inside a long InTransaction work that changes a few large records many times, every Update of the Keel database reads the stored value, opens, decodes, re-encodes and seals the whole record again, and the write transaction keeps everything it wrote in memory until the work ends. Such a work gets slow and grows without bound. I want repeated updates inside one transaction to stay cheap, and a way for the work to commit what it has so far and carry on. The result must read exactly as if every update had been stored. I also want to ask whether a key is present without needing the cipher.

Today InTransaction begins one write transaction and joins it to the calling thread through `joined_` and `joined_owner_`. It runs `work`, then commits, or rolls back on failure. `joined_writes_` collects what was written so the records can be marked when the transaction ends. Inside that, the typed Update probably goes through UpdateJson, so each call pays the full round of read, open, decode, change, encode, seal and put. For a work that bumps the same big record hundreds of times, almost all of that cost is repeated for nothing. The single transaction also holds every page it touched until the end.

I could lean on the decoded-record cache that GetDecoded already uses, but that only saves the read side: each write would still encode and seal the whole record. So I let the database keep changed records decoded in memory, in `held_`, grouped by bucket and key. The base Database gains a virtual UpdateHeld that returns nullopt by default, so other databases keep the UpdateJson path. Keel overrides it once `hold_updates_` is set. A held record is written out through WriteHeld and SealAndPut at three points: when an operation of this thread reads or lists its bucket, at CommitJoined, and before the final commit; a Put or Delete of that key replaces it (DropHeld). Get sees it as held. Only the joined thread touches `held_`, so it needs no lock.

The edge cases are mostly about leaving. The Leave guard already runs on every exit, a throw included. It now also clears `hold_updates_` and `held_`, so a failed or thrown work drops held changes along with the rolled-back transaction. The final flush runs only when `work` succeeded. A `change` that fails halfway leaves the held record as it left it. For that, CloneHeld and RestoreHeld let a caller such as the view journal save the record and put it back. A record held as one type and then updated as another is written first and decoded again.

CommitJoined needs to swap the transaction object itself, so InTransaction keeps the transaction in a local `unique_ptr` and publishes its address as `joined_tx_`. CommitJoined flushes held records, commits, marks the writes so far stale, resets `joined_writes_` so it stays short, releases mapped pages and begins the next transaction. If that Begin fails, the committed transaction stays joined, so the work's next write fails instead of writing outside any transaction. Outside a work, CommitJoined fails and HoldUpdates does nothing. Holds looks at keys only, like Empty, so it needs no cipher, and a missing bucket holds nothing.

The test should pin down that a held record behaves like a stored one. It should bump a count three times, then end the work, read the record back, list the bucket, put over the key, and so on. Each case should check both what the work sees and what is stored after commit, including the cases that leave no record at all. CommitJoined and the rollback of held changes on failure deserve checks as well.